Two problems show up with large or hostile captures. With JSON output, the whole document is built in memory before anything is printed. It is several times the size of the captures, so big sessions use far more memory than needed, and nothing appears until the end. The document should go out in pieces as it is made, byte-for-byte the same as today.

Separately, the text report copies capture bytes straight to the terminal. Embedded escape sequences can recolour the terminal, retitle the window or move the cursor. Control bytes should appear spelled out as `\x1b`, while TAB and line breaks stay as they are.

Today `FormatJson` builds a `JsonWriter` whose `out_` string grows to hold the entire document, and `Take` returns it with a trailing newline. The caller in `Run` then prints it in one call. The text path already works differently: `WriteText` takes a `write` callback, and `ReportText` flushes whenever its buffer reaches 64 * 1024 bytes. So the shape I want already exists next to the JSON code. The JSON side just never adopted it. Besides the document itself, the `SessionResult` also holds `slot.parsed` rows and the fully built `reports` vector for as long as the JSON is being produced.

I'll give `JsonWriter` a `write` callback and a `Flush` that hands `out_` over and clears it. The natural place to check the threshold is `String`, because every cell, key-value and report body passes through it; once `out_` is at least 64 KB, it flushes. `Take` becomes `Finish`, which appends the newline and flushes what is left. A single huge string can still make one piece larger than 64 KB, which is acceptable. I'll keep the callback as a const reference member: it lives in the caller's frame for the whole write, so this is fine.

The new streaming entry point takes `SessionResult&` rather than const. That lets `WriteSlot` swap `slot.parsed` with an empty vector right after writing those rows; nothing later in the document reads them. The reports are walked with `ForEachItemReport` instead of iterating `r.reports`, so presumably each item report is produced on demand rather than all held at once. That walk needs a check against how the session builds them, and the session tests have to collect reports through it too. `FormatJson` stays for callers that want a string. It copies the result, so its const contract holds, and gathers the pieces. In `Run`, the callback prints each piece, and once `Print` has set `error` it skips the remaining pieces, failing only at the end. Stopping the writer mid-document would need exceptions or a return flag threaded through every call, which is more churn than the gain.

For the text report, `EndLine` is where every line passes before a flush, after trailing CR/LF are stripped. I'll spell controls there, over the bytes from `from` onward. The bytes to spell are DEL and everything below 0x20, except TAB, LF, and a CR directly followed by LF. A quick scan finds the first offending byte, and if there is none the line is left untouched, so ordinary reports pay almost nothing. Otherwise I rebuild the line character by character using `ds::CharLength`.

The GBK subtlety is that no control byte is ever a trail byte. However, a lead byte sitting just before a control byte would pair with the backslash of `\x1b` and swallow it. So when a two-byte unit's second byte is a control, both bytes get spelled as `\xNN`. The escape is written in lowercase hex.

Tests should build a session with 20000 cookies on each side. They should check that the streamed pieces join to exactly what `FormatJson` returns, that there are more pieces than the size divided by 128 KB, and that no piece reaches 128 KB. They should also check that `parsed` ends up empty in both slots while `rows` still holds 20000. For text, a test should feed rows, differences and the duplicates text containing OSC and CSI sequences, BEL, DEL, `\x01`, a bare CR, and a lead byte before ESC. It should expect each to come out spelled while TAB and line ends survive, with CR stripped before comparing because Windows keeps CR LF.